The fader writer tests spell the console's layout out in raw numbers: 8 for the group count, 127 for the last channel, 128 to 143 for subgroup and VCA slots, 512 for the cue stride, slot 0 for the master. Reading a line like `Volume[143 * 512]` means decoding it by hand, and any change to the layout would leave these tests quietly pointing at the wrong slots. I want the tests to say which channel, subgroup, VCA or cue they mean, as the reader and cue-edit tests now do. The start-up cases should also be tightened so each one checks the whole file.

Right now `everyRecordModel` fills the model with bare indices. `SubAsn[row * 8 + 0]` stands for a subgroup assignment. `NameBuffer[130]` is the third subgroup. `Pfxg[127 * 8]` is the effect row of channel 127. `Pan[140]` is VCA 5. `Volume[143 * 512]` is cue 0 of VCA 8. `maximalModel` uses `s < 136` for "not a VCA" and `i < 127 * 8` for "channel rows only". It also lists its twelve effect tables inline. Each number is correct, but only if you already know the layout, and nothing ties it to the constants the code uses.

The reader, random-model and cue-edit tests are moving to shared helpers. They use `Entry(slot, cue)`, `SubSlot(n)`, `VcaSlot(n)`, `MASTER`, `FIRST_VCA`, `NCHANNELS`, `NGROUPS` and the `Effects` table. The writer tests should speak the same language. Subgroups and VCAs are numbered from 1 here: `SubSlot(1)` replaces 128, `SubSlot(2)` replaces 129, `SubSlot(8)` replaces 135, and `VcaSlot(8)` replaces 143. `MASTER` replaces the bare 0 used for pan, `ChanActive` and shape. I need to keep every mapping exact. A slip of one would still produce a well-formed file and the test would only fail on its expected text, which makes the cause harder to find.

I could add more local helpers, like the `entry` the reader test used to have. I'd rather delete those and use the shared ones. For effect rows, a small `set` lambda that copies a brace list of `Floats` into a row beats the old mix of `memcpy` and comma-chained stores. It states the record's columns in the order they appear on the line. In `maximalModel`, looping over `Effects` removes the hand-kept list. I should confirm that `Effects` still covers the same twelve tables, from `Pcomp` through `Ptrev`. Otherwise the maximal file gets shorter without any warning. Order doesn't matter there, since each table is filled on its own.

There is one data change to watch. The `Pband1` row used to set only the flag and column 2, which left column 1 at zero. Writing it as a list of three values makes column 1 explicit, and I'm giving it 500. The expected text for this model in `EveryRecordInItsPlace` probably has to change to match, so that needs a look. The `ChanActive` entries now get set in one loop over the four entries. That has to cover the same four as before: channel 3, subgroup 1, VCA 8 and master. `Shape` stays on master's cue 0.

In `StartUpModel` there are three near-copies of remove, name, write, read. I can turn them into a small table of cases: whether an empty file exists first, the mix name, and the expected first line. Each case gets its name streamed into the failure message. The empty-name case used to check only the first 12 characters. Now it compares the whole file against "mixFilename" followed by the rest of `StartUpFile`, which is stricter and still correct if the write path works. The "exists" case must remove the file and then write an empty one, so each run starts clean.

Finally, the loop in `EveryRecordInItsPlace` that clears reverb flags should use `NGROUPS` as its stride. Afterwards the tests should pin down the same facts as before. Every record lands in its place in the file. A disabled compressor row is not written. Channel mutes stay out of this file. An empty or missing file gets the current mix name, or "mixFilename" if the name is empty. What's left to check is that the renamed indices describe exactly the slots the numbers did.